Messages whose property contexts spill a heap past eight pages come back wrong when the written store is read with libpff. Values on the ninth and later pages, and some records of a B-tree leaf placed behind many values, are misread. Such stores must read back intact.

Today storeValue puts any value up to kMaxHeapAllocation into the heap. In a property context, writePropertyContext then calls buildBth after all the values, so the B-tree header and leaf end up after them. With many medium-sized values the heap grows past eight pages. libpff misreads values in the ninth page onward, and it also misreads some leaf records that sit behind values in such a heap. The HeapBuilder header needs a way to ask, without allocating, whether a given size would still land within the first N pages. That means a public fitsWithin, plus a private fits(page, size) lifted out of allocate's lambda so both can share the same page test.

In writePropertyContext I reserve the header and a single leaf first, when all records fit in one allocation, and overwrite them afterwards. Values that would land past the page cap go to subnodes instead. When there is no single leaf, buildBth still runs last, so I cap at seven pages to leave room for it. The test should round-trip sixty 3000-byte values spread across about 25 heap pages, and the existing tests should check every row and recipient, not just samples.